The image viewer can't switch drives. Its folder list should move up and down from the folder it currently lists. JPEGs should be decoded under the suite's usual size limits, with damaged or oversized files refused. When a file is refused, the user should get the reason and the current picture should stay.

Right now DecodeJpegScaled reads the file with QImageReader directly. It asks for a scaled size rounded up at 1/2, 1/4 or 1/8. It applies no limit on the size the header claims, and on failure it returns nullopt with no reason. I'll route decoding through plat/image's decode_file with a 1 << shift scale, then convert to RGB888. An optional error out-parameter carries the layer's reason so the viewer can put it in a message box. Defaulting it to nullptr keeps existing callers unchanged. Reusing the image layer, rather than adding checks around QImageReader, gives the same limits and damage handling as the rest of the suite.

The folder list should probably be driven by the folder it lists, not the folder of the last picture shown. I'll expose that folder as listed_folder() for tests, and add a drive combo box ahead of the folder list that shows the chosen drive's root. A test should go down two levels and open a picture there. It should then try a header claiming 30000 × 30000 and a truncated file, checking that each is refused and deep.jpg stays shown. It should go up and back down, switch to d:, and check listed_folder and the combo box text.